The check that an export refuses an ignore rule made only of wildcards is placed among the history scenario rows. It is really an argument problem and belongs with the other command-line trouble checks. Move it there so the error cases are grouped together and the message is easy to find. Keep the same expected wording.

Right now the refusal of "--ignore ?*" is pinned by a `row(...)` entry inside the history scenarios. That entry runs export against "%d/fleet", writes to "%db", and expects exit 2 with empty output and "The ignore rule ?* is of wildcards alone". The neighbouring rows mostly build state and then query history, for example the ignore rule taken away and the last file without factory settings. This case never reaches history. It is an argument check, which makes it the odd one out. The `trouble({...}, message)` block near the top already covers exactly this kind of case: bad --threads, --prune without --sqlite, and --no-ignore of a rule that is not there. I'll move it next to the --no-ignore trouble case, with the sqlite path "%d/new.db" and the directory "%d".

The expected message text stays identical. I'm assuming `trouble` checks for a refusal exit and that message in the error output, as the other entries suggest. I should confirm it asserts the same exit code 2 that the row did. Once moved, the row table no longer holds this case, so I'll make sure no count or index elsewhere relies on how many rows there are. The test should still show that the rule made of wildcards alone is refused before any database is written.